The SMTP script tests have a separate test, EveryRecipientRefusedResetsWithoutData, for the case where every recipient is refused. It repeats the setup already done in RefusedRecipientWithAndWithoutProceed, including its own copy of the proceed-on-rejection handler. The suite is being trimmed of such duplication. This case should be folded into the existing refused-recipient test, and its checks must be kept exactly.

Today the all-refused case lives in its own TEST. It builds a ScriptedServer whose script has an envelope where all three RCPTs get 450, 550 and 553, followed by kReset and kQuit. It writes out a lambda for OnAddressRejected that sets proceed to true. Then it checks three things: RejectedCount is 3, the events are only "preparing" and "sending" (so no DATA), and the server finished its script. RefusedRecipientWithAndWithoutProceed already has a client `c` that is set up to proceed on rejection. So I can end that test with a second scripted server and client and reuse c.smtp.OnAddressRejected instead of writing the lambda again.

The names need care. `c` is already taken in the enclosing test, so the new client becomes `e` and the server becomes `none`. I have to make sure the handler I copy from `c` is really the proceed=true one and not a handler that was later changed to refuse. That needs a check against the earlier part of the test. Every assertion carries over as it was, including the Finished/Failure check. That check is what confirms the reset happens with no DATA command.